On a tablet, the address field can shrink until it no longer shows a site's scheme, host and port beside the address-bar button, so people cannot tell which site they are on. The field should always keep room for that. When a narrow window moves both fields onto a row of their own, the search field should yield some of its width so the address field gets more. Windows that used to fit everything on one row may now need two.

`tabletFrames` places both fields between `left` and `right`. `idleSearch` clamps the search width between `kMinimumSearchWidth` (120) and the device's width. The bar uses one row only when the room left for the address field reaches `kMinimumAddressWidth`, which is 180 today. That is too small for a URL's scheme, host and port, so I am raising the floor to 240 and recording that reason next to the constant.

The higher floor has two effects. Windows near the old limit drop to the two-row layout: the rule test that expects a 640-wide window to stay at 42 needs a wider window, and 800 gives plenty of room. On the fields' own row at 360 wide, the address would still be only 218 if search kept its 120 floor. Search widens while it is being edited, so it can afford to give way further there. I am making the lower clamp a variable, `narrowest`, which starts at `kMinimumSearchWidth` and drops to a new `kNarrowSearchWidth` of 90 once the layout has switched to two rows. The single-row test runs with the normal floor, so the decision about when to wrap does not change for that reason. After the switch, the 360 case gives an address frame of 248 wide.

In the overlap test, the idle search-width check should accept the narrow floor whenever `rowsHeight` is above 42. The MainView test's expected address frame becomes 248. The journey tests probably need their pixel boxes and the text-width threshold adjusted. I should recheck those against screenshots rather than guess the numbers.